The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and several statements run past the line-length limit. Reformat the StatFixture test helper so it matches the rest of the codebase and passes a formatter check cleanly. Behaviour must not change.

StatFixture writes `protected:` flush with the class keyword. Two lines also overflow the column limit: the loop that calls AddDrawValues for each draw up to `last`, and the EXPECT_TRUE comparing `out` with `expected` together with its diagnostic stream. The sibling test files are getting the same treatment. In those files access specifiers move in by two spaces, long statements wrap after the loop header or before the streamed message, and includes are regrouped. I want this file to end up in the same shape, so a formatter run leaves it unchanged.

This is purely whitespace. I indent the specifier by two spaces and break the two long statements at the natural points: the body goes under the `for` on its own line, and the `<<` chain continues on the next line. I leave the logic, the order of arguments and the text of the diagnostic message alone. No test needs to pin anything new. The existing tests should build and pass exactly as before.